A property set whose section header gives a size below 8 bytes still gets through the checks when its padding is rewritten, and the set is processed as if it were valid. Such sets should be rejected, and saving should then fail with a clear error rather than writing broken document properties.

In padValues I check the set's header, then read the section size and entry count at offset header. The count is bounded by (size - 8) / 8. But size is a uint32_t, so when it is 0 to 7 the subtraction wraps to a huge value and the bound accepts almost any count. The loop then reads offsets at header + 12 + 8 * i well past the real section, and probably past the end of the set. I want to refuse size < 8 explicitly, before the subtraction. I could instead rewrite the check as a multiplication, but count * 8 can overflow in 32 bits too. A plain lower bound keeps the existing form and is easy to read.

With size exactly 8, count must be 0, which is still allowed. A rejected set returns an empty vector. The header comment for WritePropertySets says sets it cannot serialise come out as empty streams, and that saving then fails. SavePptStreams needs to return "cannot save '<path>': the document properties could not be written" when either the summary or the document-summary stream is empty, before it creates the temporary file. Tests should cover section sizes 0 through 7 being rejected, size 8 with count 0 being accepted, and that save error message.